Today a native or Modbus reply is accepted if it has the right length and a valid check value. That lets a late reply to an earlier request, or stray bytes, pass as the answer to the current read or write, and the caller sees a wrong value reported as good. A reply should only count when it answers the request that was actually sent.

Right now the native reply is judged only by NativeReplyValid: enough bytes and a matching 8-bit sum. NativeReplyValue then reads the data at a fixed offset: start byte, optional number byte, long marker, then three more bytes. Nothing compares the command byte or the communication number with the request. A late 'R' reply for another parameter, or a 'W' reply arriving during a read, passes the check and its value is taken. I'll add NativeReplyAnswers, which checks that the command byte matches and that the next two bytes equal item.addressHigh() and addressLow(). It takes the command byte's position from a shared commandOffset helper, so NativeReplyValue uses the same arithmetic and the two can't drift apart.

Block items skip the comparison because the panel image has a layout of its own. The length guard returns false when the reply is too short. The Modbus side gets a matching check. CommExchange probably still has to call both checks and treat a mismatch as a failure. Tests should cover a reply for another number, a write reply to a read, a 32-bit reply for another number, and many simulated late replies, where none may ever be taken as a good value.